The readout engine prints its informational lines, such as the reader version, the mesh line counts and its close line, straight to standard output. A program that embeds the engine cannot route those lines into its own logging or silence them, and the test suite has to hijack std::cout to read or suppress them. I want the engine to hand each line to a destination the caller supplies when opening it, and to keep standard output untouched. The shared test helpers should then let a test collect or drop those lines directly.

Today the engine writes its informational lines to std::cout. The test support header shows what that costs. Engine is a unique_ptr with a QuietDelete deleter that swaps std::cout's buffer to nullptr around the delete, just to hide the close line. Tests that want the text call StdoutOf, or use CaptureStdout directly, and then compare whole blocks such as "CST DLL Version is: 2024\nxlines: 3\t ylines: 4\t zlines: 5\n". Tests that check close lines have to release the pointer into a plain unique_ptr. All of this exists because the output goes to a process-wide stream.

Once the engine takes a line sink from its caller, these helpers get much simpler. I will give the test side a LogLines class that holds its lines in a shared_ptr'd vector. Its Sink() returns a lambda that captures that shared_ptr, so the sink can outlive the LogLines object, for example when an engine logs its close line after the fixture's member has gone. Take() exchanges the vector for an empty one, so a test can drop the construction lines and then see only what RetrieveFieldData logged. Discard() becomes the default sink for OpenEngine, which replaces the quiet deleter. Engine then becomes a plain std::unique_ptr<CST_Readout>, and QuietDelete goes away.

I considered keeping stdout capture and only adding a way to turn it off. I rejected that. Comparing discrete lines is more exact than slicing captured text, for instance the old substr(0, 25) check on the version line, and a sink removes the process-wide std::cout from tests. I still keep StdoutOf, but now only so a test can assert that an engine writes nothing to standard output. I move FailureInChild next to FailureOf, since it belongs with the failure helpers.

While I'm in this header I'll trim what the engine tests no longer need from it. The material-file writers (MaterialXml, WriteMaterialFile) and the export parser (ParsedExport, ParseExport) leave this header, which also drops its <map>, <set>, <cstdint> and <filesystem> includes. Whichever tests still use them need a look, so the helpers can live beside those tests or in their own support file. default_potential should come from the engine's own kDefaultPotentialName in engine_defaults.h rather than repeating the literal, so tests cannot drift from the engine's default. I'm also adding an EnvironmentVariableScope that sets a variable and then restores the old value, or unsets it if there was none, keeping std::optional for the previous value. Probably some engine behavior is driven by the environment, and tests must not leak settings between cases.

On the implementation side, MatrixForProperties should rely on reference::MatrixValue from reference.h instead of inlining the permittivity formula, again so tests and the reference agree. The construction and field-data tests move to the new sink. Field-data tests become a fixture owning a LogLines, and the two version tests collapse into one loop over 2024 and -17.

The tests should pin down a few things. Construction logs exactly the version line followed by the line-count line. A failing open, mesh-info or mesh step still logs the version line before the shared failure message. RetrieveFieldData's lines are observable in isolation after Take(). Nothing reaches standard output when a sink is given. Lines logged during destruction must still land safely, which is why the sink captures the shared_ptr to the vector by value.